The main window of the model tool is hard-wired to the KV431. Its dialog class carries that model's name, and it fixes that model's layout and behaviour: the scroll range, packet-mode strip and tab pages, and GPIO power rows. Supporting another model would mean copying the whole dialog. We want one main dialog that takes its look from a per-model description. The KV431 should still be built from that description, and the existing UI tests should keep driving it exactly as before.

Today this test helper builds the main window by constructing CKV431Dlg from the model context and the serial link alone. The Tool struct holds it in a unique_ptr, and the scenario helpers EnterPacketOfflineMatrix and EnterDirectSynchronous bind a local CKV431Dlg reference to drive it. Inside the dialog, the things that belong to the KV431 are fixed in code. The scroll maximum of 100 and page of 10 are constants, and packet mode and the GPIO power rows are always set up. The dialog is being generalised into ModelMainDialog. It takes a look object next to the context and link, and it reads packet-mode and GPIO behaviour from the profile's CalcRules. So every caller that names the old class has to move.

I could keep CKV431Dlg as a thin subclass or alias so the tests compile unchanged. I would rather have the tests build the general dialog directly with models::Kv431Look(). That way they exercise the same construction path any other model will use, and the KV431's look is the one explicit input. That means including models/Looks.h and the new header in place of the old one. It also means changing the member type, the make_unique call and the two local references. The scenarios themselves stay the same, since the KV431 look should give the same ids and controls.

The other test files that construct the dialog need the same change: the pages fixture, the connect test, the Set-from-button helper and the main-dialog tests. The dialog now also fits itself to the screen. The scroll-range test therefore has to pin a screen as tall as the dialog before it checks 1026, 100 and 10. The tests in this file should then still pass unchanged, and that shows the generalisation did not alter KV431 behaviour.